The port menu only reflects what was there when the window started. If an adapter is plugged in afterwards, or was busy at start-up, its item stays greyed until the program is restarted. Adapters the system numbers above the eight menu ports (COM12, say) cannot be chosen at all. The menu should be checked again every time it is opened. Each port should show which device and adapter it is. Ports beyond the eight that are currently listed should appear after a separator and be selectable, and they should disappear again once unplugged. Today users have to restart just to pick a newly connected adapter.

Today the core probes the eight menu ports once, in Start, and keeps the results in a usable array. The Qt and Win32 windows only grey or enable those eight items. Nothing runs again later, so an adapter that was missing at start-up stays unusable. On Win32, OnCommand accepts item ids only up to kPortItemBase + kMenuPorts, so no port past the eighth can ever be selected.

I'm moving the probe into a ProbePorts call that the shells make whenever the port menu opens. Win32 does this on WM_INITMENUPOPUP for port_menu_, and in Qt the menu's popup should trigger it. Probing on every opening is simpler than watching for device-change notifications, and it checks at exactly the moment the user looks. The port list comes from an injectable lister, ListPorts by default, so tests can fake hot-plugging. The result becomes a menu model: the eight Items, each with text and device, plus the extra ports beyond the eight. Each shell renders it through ShowPortMenu. Qt sets tooltips and status tips and rebuilds its trailing separator and actions each time. Win32 has no item tooltips, so it deletes everything past the eighth entry and appends the text with the device after a tab. The Win32 id check then has to go up to kHighestPortNumber.

Edge cases. A port that is listed but cannot be opened by the opener stays greyed, like any unusable item. SelectPort must refuse a number above eight unless it is currently among the extra ports, and it must refuse 0. A port that was unplugged stops being selectable after the next probe. Probing during a run does nothing. On Linux, the opener learns the listed device paths for numbers it hasn't pinned. When it reports a missing device, it also says which ports are present.

The Qt test should cover the full cycle. Port 3 fails at start and its item is greyed. After the menu opens with COM3 and COM12 listed, only item 3 is enabled, its tooltip reads "device (FTDI FT232R USB UART)", and a separator plus COM12 appear. Triggering COM12 selects port 12. After reopening with COM12 gone, the extra items are gone and the menu is back to kMenuPorts actions.